The resource API returns one string per call, but callers such as port pickers need a whole run of consecutive string resources. Today they must loop over the ids themselves. A public call is wanted that returns a numbered range of strings as a string list, with each entry tagged by its resource id. The call must fail cleanly if any id in the range is missing.

There is already an internal helper, string_range, that fills a std::vector<std::string> for ids first through last. It returns false if the range cannot be read completely. However, C callers only have wynv_res_get_str, which copies a single id into a buffer. I'll expose the range through the existing SLIST type rather than a new array-of-buffers shape. That way callers get ownership and cleanup through wynv_slist_destroy. I'll store each entry's id as its long data value (first + i), so the list keeps the mapping from entry back to resource id.

If string_range fails, I report Status::not_found and return nullptr, the same way the single-string getter reports a miss. If wynv_slist_create returns null, the loop doesn't run. If any wynv_slist_add_at_pos fails, I destroy the partial list and return nullptr so nothing leaks. The test should use the installed program's strings. The range 1..2 should give a count of 2, and element 1 should be "COM2" with data 2. The range 2..3 should return nullptr, because string_range(1, 3) already fails in that setup.